On Windows, a list entry that gives a whole path is still placed under the list's folder. Examples are a drive path like D:\b\tank.pbo, a drive-relative D:tank.pbo, a UNC share path, or a path with a leading forward slash. The result is a broken path such as C:\a\D:\b\tank.pbo. Only relative entries should land in the list's folder; whole paths should be used as written. POSIX behaviour must stay the same.

Joined_path returns the entry unchanged only when it starts with kPathSeparator or the folder is empty. Otherwise it appends the entry to the folder, adding a separator if needed. That test fits POSIX, but on Windows a path can be anchored without starting with the separator. A drive letter with a colon does this, and probably so does a forward slash if kPathSeparator is the backslash there. Those entries get glued onto the folder. I want a platform-aware check, Is_anchored, in place of the starts_with test. I don't want std::filesystem's is_absolute, because it calls D:tank.pbo and /b/tank.pbo relative. Joining either of those onto C:\a still gives nonsense, so "anchored" is the rule I need, not "absolute".

The test should pin down the Windows cases: a plain name, a relative subpath, a drive path, a drive-relative path, a UNC path and a forward-slash root, all against C:\a. On POSIX it should check a plain name, a rooted path, and that C:x stays relative and is joined under /a. I'll print the entry through Narrow so a failure names the case.